Several test files each carry their own copy of the loop that lists the font corpus directory, keeps regular files and sorts them. The copies can drift apart. Every corpus-driven test should get the sorted file list from one shared place, so they all see the same fonts in the same order.

In the GlyphStore test that round-trips every corpus font, the present code builds the list inline. It opens a directory_iterator on BRIXEL_CORPUS_DIR joined with "tdf" and uses an error_code so a missing directory gives an empty list. It keeps entries where is_regular_file holds, then sorts. The FontOps test repeats this loop, and the TdfCorpus test has its own CorpusFonts helper that does the same. The GlyphStore test was probably copied from one of them.

I'll put this in one support header, CorpusFiles.h, with a function taking the subdirectory name, and have all three tests call it. I'm not growing the TdfCorpus helper because other tests can't reach it from inside that file's anonymous namespace. The shared function must keep the current behaviour: an unreadable or absent directory returns an empty list so GTEST_SKIP still fires, only regular files come back, and the order stays sorted so failures name the same file each run. With the sort moved out, the std::sort call is no longer in this test, and the <algorithm> include may not be needed any more, which still needs a look. While in FontOps, I'm also casting last.Offset to size_t in the comparison with original.size() so that it no longer mixes signedness.